The record of a whole system solve (its outcome, its table and its answer) lives in the report library, yet the solver itself, the teaching and marking code, the CLI and the fuzzers all depend on it. It belongs with the solver. Moving it lets code use a solve without pulling in the report layer. The tests for marking tables of every size need to follow it.

This test builds a faultless table for each size n. It runs the system through report::RunSystem, asserts report::Outcome::kSolved, and then writes CSV with and without headings from run.Rows(). The run type and its header now live under solver, so the test fails to compile until it includes solver/system_run.h and uses solver::SystemRun, solver::RunSystem and solver::Outcome. Nothing else in the test changes. The size check against layout.BlockStart and the CSV loop stay as they are.

I could keep the old names working with aliases inside report, and report.h does gain using-declarations for Outcome and SystemRun. But test and tool code should name the owning namespace directly, so that an alias layer does not become the only route. The CLI, the fuzzer, the markup tests and the marking code change the same way. It is probably worth a search for any remaining report/system_run.h includes. The test should still pin down the solved outcome for every size and that marking accepts the key's own table.